Computing an event's deduplication key today requires a full UsageEvent with owned strings. The store's compact events, which hold their texts as views, cannot be keyed without first building a whole event. We want those parts keyed directly, producing exactly the same keys as today.

Today UsageEvent::deduplicationKey builds the key from the agent, the turn id, the session id, the timestamp and the total tokens. UsageEvent::hasGlobalTurnId combines two tests in one: whether the turn id is present and non-empty, and whether the source is "claude-project-log" or "codex-session-rollout". Both are tied to the UsageEvent's own members. The store now keeps events as views and pooled texts, so rebuilding a full event just to key it would bring back the copying the compact layout exists to avoid. I plan to split out two free functions. One tests only the source. The other appends the key into a caller's string from its parts, taking the turn id as an optional string_view and the global-turn flag as a plain bool. The member function then becomes a thin wrapper, so there is a single definition of the key's form.

The key's format must not change. When a turn id is present under a global source, the key is agent_turn. When a turn id is present otherwise, it is agent_session_turn. Without a turn id, it is agent_session_time_tokens. An empty turn id has to be treated as absent in both branches. For the total-tokens digits I'll use std::to_chars, which probably matches formatInt for every int64. That needs checking, because any drift would split duplicates that were previously merged. Appending into the caller's string lets batch keying reuse a single buffer. Tests should compare the free function's output against deduplicationKey() for each branch, and cover an empty turn id, a missing total, and a negative or extreme total.